The cart-pole example is exported with its script attached, so its episodes can end for the script's own reasons. The figures taken so far assume episodes end only at the step limit given to make_env. The export should also follow the new class naming, where environment classes end in "Env".

This program loads examples/cartpole.envscn and exports it as a package into a short temporary folder, keeping the path short because Ray puts its session folder and sockets there. It still exports the scene with its script path set, so the script can end episodes by itself. That no longer matches the figures measured so far, where only the limit ends an episode. Clearing the script path with setScriptPath(QString()) before the export gives the bare scene. The exportCartPole helper elsewhere does the same, so the two setups stay consistent.

The class name also has to change. Derived names now end in "Env", so cart_pole maps to CartPoleEnv, and the base classes are named from the prefix before "Env". Passing "CartPole" would still be a legal name, but it would differ from what the other callers and tests now use, so I pass "CartPoleEnv". If this program checks the class name in its output, that check probably needs a look too.